After a zone capture is saved or the overlay is cancelled, the process keeps the memory from the captured frames. Cancelling the overlay holds the frames of every monitor. Memory use should drop back once the zone flow ends, because idle footprint matters for a background app.

Today overlay_cancel only takes the pending overlay and drops it, and zone_saver saves the image and reports an error if the save fails. The large RGBA buffers are freed in C++ terms. The allocator probably keeps those pages in the process, though, so resident memory stays high after every zone capture. With the overlay, that means a full frame for each monitor. The project has a release helper in common/memory_release.h, release_free_memory, so I call it at the end of both paths. In overlay_cancel it runs after take_pending_overlay has released the pending frames. In zone_saver it runs after the save and any error report.

In zone_saver the image is still held by the caller when the helper runs. Only memory that is already freed can be given back at that point, so the gain there may be partial. Whether other callers need the same treatment still needs a look. Timing-based tests are fragile here. At most I'd check that both paths still behave as before: the overlay is cleared on cancel, and save errors are still emitted.